With a large desktop font, the About window cuts off its title or its version line, because the window keeps its fixed design size. The window should grow proportionally until both wrapped lines show in full. That way users with bigger fonts can read them.

Right now frmAbout sizes itself with resize(layout->designSize()). TwipsLayout scales every control proportionally from twips, so the rectangles for lblTitle and lblVersion never get taller than the design allows. A font larger than the design assumed makes the wrapped text need more height than its rectangle has, and the bottom is cut. The fix is to enlarge the whole window, not one control. TwipsLayout already has fittingScale, which tries increasing scales until a predicate holds and caps at the screen. I add two things. wrappedFits compares the label's heightForWidth at the scaled width with the scaled height. growUntil resizes the window to the design size times that scale. frmAbout then passes a check that both labels fit.

frmSelectTargetFolder gets the same treatment for lblTargetFolder. It checks every root's text and then restores the label. In the test that lists one-line-high labels, lblTitle and lblVersion should now be checked like any wrapped label. That test should pin down that at a font half as large again, both About labels show whole. lblTargetFolder stays excluded, probably because an 800 x 600 screen caps the growth.